Rendering assumes the output stays small, and that fails in several ways. A long render into a .wav file can pass what a WAV header can describe. A long render into AIFF can fail only after the work is done. An RF64 input should stay RF64 even when the result is small, but that is not guaranteed today. An MP3 or Opus input needs to become ordinary PCM in a PCM container such as WAV or AIFF. The format choice should take the output length into account, and any combination that cannot work should be refused up front with a clear usage error.

Today ChooseOutputFormat takes the input format, the output name, an encoding request and an OutputShape. In the existing tests that shape holds only channels and sample rate. The function keeps the input encoding where the container allows it and throws RenderError for impossible pairs such as double in FLAC. It knows nothing about length. AudioOutput already turns on SFC_RF64_AUTO_DOWNGRADE whenever the format is RF64, so any RF64 file that stays below 4 GiB is finished as WAV. That is right when RF64 was picked only for safety. It is wrong when the input was RF64 and the user expects RF64 back.

The plan is to give OutputShape a frame count. From channels, frames and the bytes per sample of the chosen encoding, ChooseOutputFormat can decide whether WAV can hold the data. If it cannot, a .wav target becomes RF64 with the same encoding: double or float at a length that is too large becomes RF64. PCM16 mono at the same frame count stays WAV. An RF64 input keeps RF64, both for a .wav name and for an unknown extension. AIFF has no large-file variant, so a too-long AIFF target throws UsageError before any processing, rather than RenderError partway through. FLAC is unaffected by length, and float input still becomes 24-bit PCM there. Lossy inputs such as MPEG layer III and Opus have no sample encoding to carry over, so in WAV or AIFF they become PCM_24.

I considered always downgrading RF64, or never downgrading it. Always downgrading breaks round-tripping an RF64 input. Never downgrading turns every safety-promoted short render into RF64, which some readers may not open. So the output format carries a rf64ToWavWhenSmall field that defaults to true, and AudioOutput only sets auto-downgrade when it is set. Render passes the negation of "input type is RF64". The old inline comment about downgrading moves onto the field, which states both halves of the rule.

Some encoding-versus-container mistakes, such as float in FLAC or pcm16 in MP3, do not depend on the file at all. I want a separate check, CheckContainerTakesEncoding, that takes the container and encoding names and can run early. An empty container name must pass, because the container may still come from the input. Whether ChooseOutputFormat's own refusal for FLAC double stays a RenderError or becomes a UsageError still needs a look, because the existing test expects RenderError. Every caller that builds an OutputShape also needs a look, since those callers now have to supply a frame count.

The test should pin down the length threshold from both sides, using one frame count with two encodings. It should check RF64 preservation under a .wav name and under an unknown extension, the early AIFF refusal as UsageError, that FLAC ignores length, and the PCM_24 result for lossy inputs. It should also check the standalone container check with both refusals and both passes, including the empty container name.